Two benchmark sources each carry an identical local helper that builds a sample ConfigRecord for profile number n: name, SSID, client name, power save, radio mode, WEP type and a passphrase written into Save3. Keeping the copies in sync by hand is fragile. If one drifts, the benchmarks stop measuring the same data. The benchmarks should build their sample profiles from one shared definition.

Today the settings-file benchmark fills a fixture of 20 profiles from a file-local `profile(int n)`. The config-store benchmark defines the same function word for word and uses it in makeStore, BM_GetConfig and BM_ModifyConfig. Both copies format "Profile %02d", "net-%d" and "hh-%d". Both set PowerSave 2, RadioMode 10 and WEPType 5, and write "passphrase-%d" into Save3 at offset 4 with a 65-byte bound. I'll move that one definition into a shared bench header as `benchProfile` and have both benchmarks include it.

I'm not giving each benchmark its own tweakable generator. The point is identical inputs, so lookups by ConfigName (BM_GetConfig compares against `wanted.ConfigName`) keep matching what makeStore wrote. The shared helper has to reproduce the field values and the Save3 offset and bound exactly, or stored blobs and the timings on them will change. The new header and its definition, and probably the benchmark build target so it picks them up, still need a look. I should also check whether either file still needs <cstdio> for its other snprintf calls. Both benchmarks should compile and run as before. A quick check that `benchProfile(n)` produces the same ConfigName, SSID and passphrase the old helper did would pin the behaviour down.